The accuracy report that compares Dravik and Sorvane against the Cramér-Rao bound no longer describes Sorvane correctly. Its explanation of mechanisms says Sorvane takes plain means over every bin, with spread far above the bound, and the header says every reading lasts one second. Sorvane now weights its bins and fits the component model, so its spread sits at the bound, and it reads in shorter chunks. The report text should match the current behaviour, including the one remaining bias case, so readers are not misled.

The Mechanisms string currently has two Sorvane entries. The first says R, L and C are plain means over every bin, so the worst bins count as much as the best, and the spread grows with |Zx| / R, up to 1e4 times the bound for the R of 100 mH + 1 ohm. The second says 1 nF gets the same plain mean of -1 / (w Im Z) over bins that reach 8 MOhm. The header in main says every reading is one second long. After the estimator change both statements are wrong. Sorvane now weights each bin by its inverse variance, taken from the scatter of the blocks its hand-off averages, and fits R + jwL or R + 1/(jwC) by least squares.

I am replacing both Sorvane entries with one that describes the weighted fit and says its spread sits at the bound. I am also keeping the honest exception. When the reference input carries only 1e-3 of the signal, as with 10 kOhm or 1 nF against the 10 ohm Rref, the weights come from the same noisy bins. They then favour bins where noise happened to raise the reference, which gives a bias of about 2 of the reading's own uncertainties. The Dravik entries stay as they are.

The header has to say what a reading is for each program. For Dravik it is one second. For Sorvane it is one hand-off of 8 blocks, 341 ms, over its full band 23 Hz .. 22 kHz. The bound is already defined per reading's blocks, so that wording still fits. The figures I quote (341 ms, 8 blocks, the band, the factor of about 2) need to be checked against the tables the program actually produces. A regenerated report should show Sorvane's spread near the bound, with the bias appearing only in the low-reference cases.